Opening a label file from the menu and opening a named file each set up their own picture loading, with the progress bar, the wait cursor and the "Speichern" answer to the save question. After a load, the document commands also list the view updates one by one, and that list repeats what the main window does after a format change. The two lists can drift apart, so a newly loaded file may end up showing the format differently from an edited one. Both ways of opening should behave identically, and a load should refresh the views exactly as the main window does for a format.

Right now `OpenItemClick` and `openFile` each build a `PictureFileLoader` that feeds `window_.ProgressBar1`. Each wraps it in a `WaitingPictureLoader` and passes `SaveItemClick` as the save command. The only difference between them is the call at the centre: `openLabelFile` in one, `OpenItNow` with the file name in the other. I'll move the common frame into one private helper that takes a callable for that centre call. It returns false when the open fails and runs `afterLoad` when it succeeds. The header gets a `std::function` alias for it and a forward declaration of `PictureLoader`. `OpenItemClick` keeps ignoring the result, as it does today.

`afterLoad` currently calls `showInfoLine`, `EditorPg->applyWorkArea`, `PrintPg->VPaintPaint` and `WizardPg->labelFormatChanged` itself. `TSDIAppForm::applyFormat` does the same steps plus `Doc.computeWorkArea`. The natural split is a main-window method that refreshes the views from the format and work area as they stand. `applyFormat` becomes "compute the work area, then that". `afterLoad` calls it directly, which keeps today's behaviour of not recomputing the work area after a load. Whether the open path already leaves a valid work area probably deserves a look, but it isn't something I'm changing here. `showInfoLine` goes away, so I need to check for other callers.

In `applyFormat`, the info line now follows the work-area computation instead of coming before it. It reads only `Doc.Format`, so that order should make no difference. A test should check that both open paths give the same result. A cancelled or failed open should return false and skip the refresh. After a successful load, the info panel, the editor, the print preview and the wizard gallery should all match the loaded format.